A word search whose word begins many names in the search column is not handled well when paging. When most of a search's records are names that begin with the typed word, and those names sit at the end of the order, the server should still serve each page quickly. It should not have to gather and sort that whole range of names for every window. Whatever the server does, every page must select exactly the records ClientDataset selects, in the same order. This includes NULL names, mixed case, and a second word typed alongside.

Today a words search becomes, for each word, an OR of alternatives over the searched fields. For the order's first column, one alternative can be a prefix range, written as low <= value AND value < next. The window reader has two choices. It can walk the first rows of the order, or it can find the matching keys through their indexes and sort them. Neither fits a word like "A03" that begins the last thousand names. Walking the order reaches those records only at its end. Finding and sorting probably has to collect every name in the range before it can return the first ten.

My plan is to have the translator remember the collated text of a prefix range it writes alone, and only when that range is not negated. An Alternatives step then splits the first OR group holding such a range into separate alternatives. Each alternative has the condition's other terms ANDed to it, so "A03 DENSO" keeps its DENSO term. It returns null when parts of the condition are decided apart, because then the split translation would not match.

The keyset query gains a path that unions two limited branches. The ranged alternative is read off the order's index in order. The remaining alternatives are found through their indexes and sorted. An outer query orders both by aliased order columns and keeps each record once. For that, the query needs the key columns one by one instead of a joined list, so its constructor takes a QStringList.

The test should add a few records outside the last thousand that carry "A03Z" as a word. Then "A03" draws records from both branches. It should search "A03" and "A03 DENSO" and compare page after page with ClientDataset. Both searches select records, so the count of searches that select something rises to 12.